Two callers repeat the same prefetch loop over month index files: the graph samples code and the history body. Each one walks the ascending day numbers, finds where the month changes, and hints the head of each month's index. I want that logic in one place so the callers cannot drift apart.

Today the index module exposes WillNeedMonthIndex(path), which opens one file and calls WillNeed(0, kFirstRead). Both TGraphSamples and THistoryBody::Prefetch carry their own copy of the loop around it. The loop decodes each day, compares Year * 12 + Month with the last month seen, and builds the name with MonthIndexName. I am replacing the single-file entry point with one that takes programDir, mIndex and a span of day numbers and runs that loop itself. A span lets both callers pass their vectors (days and FAhead) unchanged.

The duplicated loop relies on days being ascending. Out-of-order input would only cause repeated hints, not wrong ones, so I will say in the header that the days are expected to be ascending and not enforce it. A month whose file fails to open is skipped silently, as it is now. In Prefetch, the local month variable was shared with the prefetch loop and reused after it. It has to become a fresh declaration there.

A test should check that an empty span does nothing. It should also check that days spanning a month boundary open one file per month, and that a missing file is not an error.